A growing log, such as the program's journal, can only be extended today by rewriting the whole file for every new line. That cost grows with the file. The file system layer should be able to add bytes at the end of a file, creating the file if it is missing. The in-memory test file system needs this as well, so tests exercise the same behaviour as the real disks.

The base FileSystem is gaining a virtual append that, by default, reads the file if it exists, concatenates the new bytes and writes it back with writeFileAtomically. The Windows and mapped file systems append in place. MemoryFileSystem holds each file as a byte string in files_, so the default's read-and-rewrite would be wasted work. It can append directly to the entry's bytes and bump modifiedNs with tick(), just as a write would.

The override has to reject the same cases the native versions do. It validates the path through checked(). It refuses a drive root or an existing folder with "c'est un dossier". It refuses a missing parent with "dossier introuvable", which matches the wording of the mapped and Windows failures. Indexing files_ creates the entry when absent, which gives create-on-missing. The header needs the override declaration. Tests should pin down several things: appending to a missing file creates it, repeated appends concatenate, a folder target fails, a missing parent fails, and the modification time advances.